The parameter echo in `echo_parameters` prints the main-control and deformation values through Fortran-style layouts. Today the individual numeric fields in those two blocks carry no description, so anything that reports or checks a single field cannot say which parameter it belongs to. Each echoed value needs a readable label tied to its printed caption (e.g. "Penalty", "End time") so problems are easy to trace.

`echo_parameters` builds static `Layout` objects from Fortran format strings and writes parameter values through `out.write`. The main block writes nine values, from `p.kasoku` to `p.ngauss`, against captions like 'Kasoku coefficient' and 'Gauus point'. The deformation block writes six, from `p.dtime` to `p.dismax`. Right now each `Layout` gets only the format string, so its edit descriptors have no names. I plan to pass a second argument to the `Layout` constructor: a list of field descriptions in the same order as the values. I will probably need to check that `Layout` has such an overload and what it does on a count mismatch. The labels are "echo of \"<caption>\"". They copy each caption exactly, including the odd spellings "Gauus" and "Wilson-shita", so a reader can match a label to the printed line.

The main risk is order. Nine labels must line up with the nine values in `kMain`, and six with `kDef`. An off-by-one would mislabel a field without any error. I am not changing the format text or the values, so the echoed output should stay byte-for-byte the same. A test should check that the output is unchanged, and that each descriptor index maps to the right parameter, for example that index 4 of the main layout is "Penalty". The segmentation layout and later ones probably need the same treatment, but I still need to look at them.